When a job is imported again, the only choices are to import what is missing or to import everything again. Neither one changes the estimate or purchase orders that were already created. Users need a third choice: update the earlier import, so that the held estimate and the vendors' purchase orders are modified in place instead of duplicated. Purchase orders for vendors who are no longer in the job should be removed.

DocumentHooks is how the run tells the document builder what to leave out. Today, keepEarlierEstimate and keepEarlierPurchaseOrder only suppress a second estimate or purchase order when importing what is missing. There is nothing that says "modify this existing transaction" or "delete that one", so the builder cannot express an update. The run is gaining an update choice that holds a JobUpdate, and the builder needs to reach it. I am adding a const JobUpdate pointer to the hooks, defaulting to null, so every existing caller keeps its current behaviour.

A forward declaration is enough in this header. I chose a pointer to the run-owned object over more boolean and function hooks, because an update needs per-vendor data (held transactions to modify, vendors to drop). That does not fit the existing keep-style callbacks. The document code still needs a look to emit modify requests when update is set, and to order the deletions of dropped vendors' purchase orders after the others. Tests should check that a null update leaves the output unchanged. They should also check that an update produces modify requests rather than adds, with deletions last.